The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and inline in others. Some out-of-class function bodies are crammed onto one line. Access specifiers are indented in different ways. The code should follow one uniform layout throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the `FlatButton` constructor signature and the body of `fitFont` each overflow the line width the rest of the code respects. The guard return and the `break` in `fittedFont` put a one-statement `if` body on the next line without braces. Other files share these problems. `DataFormScreen` packs its button spec table several entries to a line and has long stylesheet and message-box calls. `PoemStudyScreen` has overlong `makeLabel` calls. `AppContext` has one-line member function bodies. A test declares `private slots:` flush left.

Hand-editing would drift again, so I am running one formatter pass over all of these files. The rules it applies are consistent. Long argument lists break and align under the open parenthesis. A single-statement `if` joins its line when it fits. Out-of-class function bodies expand onto their own lines. Access specifiers get a small indent. Short inline members inside class definitions can stay on one line. The `for` loop in the lesson test keeps its body on a separate line, so the joining rule probably applies only to `if`.

Nothing semantic moves. The shrink loop in `fittedFont`, the early return when `room` has no positive area, and the `tile` handling in the constructor stay the same token for token. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry mode should report the files as clean.